Subscription details from the service, such as the plan name, traffic used, registered devices and device limit, go on screen exactly as received. A plan name carrying bidirectional control characters can reorder surrounding text, and a negative count shows as a nonsensical figure. These values should be cleaned before display.

SubscriptionFacts::of copies status.planName straight through. It passes trafficUsedBytes to Formatting::byteCount without a check, and it hands registeredDevices and deviceLimit over as they arrived. Every one of these comes from outside, so the service decides what the user sees. The same kind of cleanup is going in at the other places that show outside text: server names, regions, protocol kinds, the signed-in email, and error details. For consistency I'll use the same shared OutsideText helper here rather than a local filter. For the numbers I'll clamp each one through Formatting::nonNegative at the point it is turned into a fact. That keeps every consumer of SubscriptionFacts covered, rather than fixing a single view.

The expiry date already passes through Formatting::mediumDate, so I'm leaving it alone. The active flag is a bool and can't be out of range. A test should check three things. A plan name with embedded direction marks comes out without them. A negative traffic value formats the same as zero bytes. Negative device counts show as zero, and ordinary positive values are unchanged.